When a camera is chosen on the store-patrol tab, the request for its patrol counts should never block the main thread. If the user picks another camera before the first answer arrives, the late answer must not overwrite the newer camera's counts. A pinned test should hold the tab to this, since a stalled platform call freezes the UI and out-of-order answers show the wrong camera's numbers.

The patrol tab already has a test, ACameraChosenHereAsksForItsCounts, that checks a device-change notification leads to a counts request. Nothing yet checks which thread `server_common_command` runs on, or what happens when two choices race. The scripted SDK can now record which scripted calls were made on the main thread, through `mainThreadCalls()`. So I want a test that proves the tab stays off the main thread and drops stale answers. I slow the first choice's `server_common_command` by one second and queue two count answers in the order they will be read. The second choice, SN3, reads the 9, and the first, SN2, reads the 7 later. Then I post the two choices back to back, settling after each, and advance the clock so the slow answer lands last.

The test should pin down four things. The page ends on SN3. The first patrol row shows "9", not the overtaken "7". The cell cast succeeds. No `server_common_command` appears in the main-thread calls, which I count with `std::count`, so the file needs `<algorithm>`. This matches the same main-thread assertion the sign-in and alarm-paging tests make. If the controller still calls the platform synchronously, or applies answers in arrival order, this test fails. Any controller fix it demands, such as a request generation or token check, still needs a look in the controller.